Vexlo today always starts as a console program: runProgram sets up a plain QCoreApplication and sends log output to stderr, so there is no way to get a desktop window even when a display is available. We want the program to open its main window by default, while keeping the existing headless and control-command paths as they are. If a window cannot be opened, the user should get a clear message on stderr that gives the reason and suggests --headless, not a silent fallback. The window should receive the log view and follow the controller's state until shutdown.

Right now runProgram handles the early commands (dump queue, search), then builds a QCoreApplication, takes the instance lock, listens on the single-instance socket, and starts AppController with a StderrLogView attached to its log facility. Nothing in this path knows about a GUI. The GUI code should not be linked into this core path, so I plan to pass it in from main as an optional FrontEnd pointer. When it is null, everything behaves as before.

A window is wanted only if a front end exists, --headless is not set, and there is no control command. A control command just talks to the running instance, so it must never create a widget application. I ask the front end for unavailableReason() before I build the application object, because a QApplication with no display would abort. If the reason is empty, createApplication builds the real application type. In every other case I keep QCoreApplication. Both are held in a unique_ptr to QCoreApplication, and the rest of the function goes on using a reference.

When the window is wanted but unavailable, I do not want to fail before the second-instance forwarding. A user who opens an NZB from a file manager while an instance already runs should still get it forwarded. So the error and exit 1 come only after the lock check and the stale-socket cleanup, where this process would become the primary instance. Falling back to headless without saying so would hide the problem, so the message names the reason and points to --headless.

In windowed mode the stderr view is not attached, because the window takes over the log view. The window is created only after controller.start() succeeds, since it needs the connection table and the signals. After app.exec() returns, controller.teardown() runs first, and it now emits teardownStarted so views can store their state before the options are saved. Then I drop the window, before MainThread::install(nullptr). Tests should check that headless mode and control commands never call the front end, and that an unavailable reason leads to exit 1 with the message, but only after the instance handoff.